When the writer puts a double quote inside a quoted text field, it silently turns it into the full-width quotation mark. Nothing in the log says so, unlike cut texts. The writer should log this once per file. The field-fitting rules should also live in one place that other writers can share.

Today VxrQuotedText and VxrPlainName in the writer each carry their own loop. Both walk the text by Shift-JIS characters with sjis::CharLen and drop CR and LF. The name loop also drops commas. The quoted loop turns a double quote into the two bytes 0x81 0x68, and each loop stops at a character boundary before `max_bytes`. The local FieldText logs a cut, but it has no way of knowing that a quote was turned, so that change goes unreported. I'm moving both rules into the shared format header as QuotedFieldText and PlainFieldName. They take a string_view, and the quoted one gets an optional `quote` out-flag. The old Vxr functions stay as thin wrappers, which keeps their callers unchanged.

FieldText becomes a member of VxrWrite102Base. That way a `quote_logged_` flag, reset in initdefault, can limit the quote entry to one per file instead of one per field. The flag should be set only when the turned quote actually fits. A quote that falls past the cut shouldn't count, so I set it after the room check. The cut message can now take its byte count from `given.size()` instead of strlen. Tests should pin down a text with a double quote that reads back whole through all three readers, plus a single log entry.